The Wi-Fi onboarding sheet has several rough edges. Minimising the window cancels a join that is in progress, as if the user had closed the sheet. "Open Wi-Fi Settings" counts as a success as soon as a program is launched, even when it exits with an error right away, so the fallback program is never tried and no failure message appears. Network names and system errors can be read as markup rather than shown as typed. The icons also come from the desktop theme, so they look different from the rest of the app. Each of these should behave as the user expects.

The sheet cancels pending joins in `hideEvent`, which calls `m_state->joiner->cancelPending()`. A dialog is hidden for more reasons than closing, though. When the user minimises its window, the sheet gets a hide event too, and a join that is waiting on a scan is dropped for no reason. The right hook is the close itself, so I am overriding `QDialog::done(int)` in place of `hideEvent`. Accept and reject both end there. Destruction should still cancel, as the header says, but I need to check whether the destructor does that on its own now that `hideEvent` no longer does. The header comment changes to say that closing or destroying the sheet cancels a join and minimising does not.

A running join should keep its coordinator until the result comes in, even if the sheet goes away first. For that reason `joiner` changes from `unique_ptr` to `shared_ptr`, both in `State` and in `WiFiOnboardingPlatform`, and the default becomes `make_shared`. The coordinator's asynchronous work can then hold a reference of its own. That part probably lives in the coordinator and still needs a look there.

The settings button currently relies on `QProcess::startDetached`. It returns true whenever a process was spawned, so a `gnome-control-center` that exits at once with an error counts as success and `nm-connection-editor` is never tried. I want an asynchronous starter. It should count a program as opened when the program is still running after `kSettingsSettleMs`, or when it exits with status 0 before that. The presenter's `openWiFiSettings` therefore takes a `ProgramStarter` with a `done(bool)` callback and tries each program in turn until one opens. The default in the view uses `startDesktopProgram` with the view as context. Because the answer can arrive after a delay, `openWiFiSettings` in the view needs a `QPointer` guard in case the sheet is gone by then. It also needs an `openingSettings` flag, so that a second click while the first programs are still being judged cannot launch them twice or overwrite the status out of order. On failure the view sets `kSettingsFailed` and refreshes, as it does today.

Most labels are plain `QLabel`s with automatic text format. A network name or a NetworkManager error that looks like HTML would then be shown as rich text instead of the literal characters. I am adding a `plainLabel` helper that sets `Qt::PlainText` and using it for every label on the sheet that shows text, `secondaryLabel` included. The confirmation `QMessageBox` puts the network name in its text, so it gets `setTextFormat(Qt::PlainText)` as well.

For the icons I am replacing `themeIcon` and `QStyle` standard pixmaps with the app's `Symbols::icon`, tinted through `Theme` where it makes sense. The placeholders use the secondary colour, the pause badge uses orange, and the tabs get icons. The placeholder symbol gets an object name so tests can find it. This removes the `QProcess` and `QStyle` includes.

The tests should check several things. Minimising during a held scan and then restoring must let the join finish with exactly one association. Closing must still cancel it. Settings must fall through to `nm-connection-editor` when the first program fails, and must report `false` when none opens. Names containing markup must appear literally in the card and in the confirmation dialog. The test fixture needs `Symbols::installIconTheme()` and a starter that calls `done` with a value.